The custom message box is meant to look like a single panel with rounded corners, like the Windows build, where a key-colour transparency hides everything outside the panel. Today it gets this from a translucent top-level window. That depends on a running compositor, so on setups without one the rounded look is not reliable. The box should show only its rounded panel whether or not a compositor is present.

Right now `OzelMesajKutusu` sets `Qt::WA_TranslucentBackground` and turns off the base class's background fill through `arka_plan_boyansin(false)`. When the fill is on, `AkilliToplevel::paintEvent` just paints `rect()` with `RENK_ANA_ARKAPLAN`. Translucency needs a compositor, so I want a different approach: clip the window itself to a rounded shape. I'll give `AkilliToplevel` a `kavisli_kenar(yaricap)` method. It clamps the radius to zero or more and stores it in `kavis_`. If the radius is 0 it calls `clearMask()`. Otherwise it builds a `QPainterPath` rounded rect from `rect()` and sets a `QRegion` mask from the path's fill polygon. Since the mask depends on the size, I'll override `resizeEvent` and re-apply the mask whenever `kavis_` is greater than 0.

A polygon mask has no antialiasing, so the pixels along the edge come out jagged. When a radius is set, paintEvent should fill with `RENK_POPUP_CERCEVE` rather than the main background, so those edge pixels match the panel's frame colour. The message box then calls `kavisli_kenar(12)` and drops the translucency attribute and the `arka_plan_boyansin(false)` call. A test should pin down three things: the mask is set and then cleared when the radius goes back to 0, it follows the window through resizes, and a negative radius is treated as 0.